There is no way today to watch a lyrics file play in time with its song from the main window. A user has to find the file elsewhere and check the timing by hand. I want a preview reachable from the ★ menu with Ctrl+P and a file chooser. It should also open from a double-click on a file's line in the result window, and from a `--preview FILE` start, including when another copy is already running. The window's place should be kept in the settings. This matters because checking and nudging timings is the point of the tool.

The main window header has no knowledge of a preview window. Its popup menu offers 「開く…」, the options entries and the size entries. The only way in is OpenFiles, which runs the selected mode on the files. I am giving FormMain one FormPreview, held in a preview_ pointer that starts as nullptr and is created on first use. All routes then go through a single public OpenPreview(path, play = true). That call shows the window, raises it, activates it and asks it to open the file. I keep the window instead of building a new one per request, so its place and state persist. A forward declaration of FormPreview in the header is enough. mnPreview_ and the Preview() accessor exist so tests can reach the action and the window. ChoosePreviewFile filters on the time-tag, SAMI and DSMP extensions in both cases and updates lastFolder_.

The result window is modal. Opening a non-modal preview from inside exec() would be awkward, so I only record the chosen path there. I open it with a zero-delay timer after exec() returns. SaveAll must store the preview's place, but only when the preview exists and is visible. main needs a --preview option that is handed over to a running instance and connected to OpenPreview. Tests should cover each entry point, play and seek on a fake clock, and saving a nudge to a read-only file.